The eight map display categories are written out by hand in several places: the Shift-JIS caption lookup, the setup dialog's check boxes and tab order, the attribute search's target list, and the main form's code list. Each copy repeats the codes or captions, so they can drift apart. The categories should be defined once, and every place should take its codes and captions from that one definition.

Right now CategoryCaption builds a fixed array of eight Shift-JIS captions from hard-coded UTF-8 literals and bounds-checks the index against a literal 8. The captions match the setup dialog's check-box labels, but the dialog keeps its own copy. The search form uses different wording such as 境界 and 建物注記. Adding or reordering a category means editing every copy. I want a shared category table that holds the major code, the display caption and the search caption for each entry. CategoryCaption will fill its static array once, in a lambda, by converting each table caption with sjis::fromUtf8. The bounds check moves to kCategoryCount, with the index cast to size_t only after the negative test. Indexes out of range still return the empty string.

I'm also adding CategoryCodeList, which joins the major codes with ", " in table order. It's probably meant for messages that list the valid codes. The setup form, the search form and the main form's setup loop all switch to the table. A test should check that each index gives the Shift-JIS form of the table caption, that -1 and kCategoryCount give the empty string, and what string CategoryCodeList returns.